When the settings file has even one line that cannot be read, such as a half-written last line after a crash, the next write moves the whole file aside, and every other setting falls back to its default. A full disk is also a worry: a save there must not leave an emptied settings file behind or report success. What I want is that readable lines survive and only the unreadable ones are set aside for the user, and that a failed write on a full disk keeps the old file and reports failure.

Today the store parses the settings file all or nothing. If the parse fails, refresh calls setAsideDamaged, and the file is moved aside whole, one problem is reported, and the settings read as their defaults. The existing test pins exactly that: a truncated file ending in "Lock" is written, a save succeeds, and the set-aside copy equals the truncated bytes. That is right for a file that is not in our format at all. It is too harsh for one bad line, though, and the most likely bad line is a truncated tail. One torn line should not cost the user a locked program or any other setting.

The settings file now gets a lenient parse, parseKeepingGoodLines, which returns the good sections and entries plus a list of bad lines with their numbers and reasons. It still refuses a file without the header or with invalid UTF-8. So refresh keeps the good lines in the cache, and when there are bad lines it takes the write lock and writes them into a timestamped file beside the settings, named with a ".bad-lines-" suffix. Only then may the file be rewritten without them. I considered just dropping the bad lines on the next save, but that silently loses whatever the user or another tool wrote there. Moving the whole file aside is what I am replacing. Keeping each bad line, with a comment giving its number and reason, is the middle ground, and the problem message tells the user where the lines went.

The order matters when disk space runs out. If the bad lines cannot be written aside, the settings file has to stay exactly as it is: the good lines are still readable, the bad ones are not lost, and the user hears why. Separately, any rewrite on a full disk must fail loudly. A buffered QSaveFile write can fail only at flush, in a way commit may not notice, and then an emptied or short file could replace the good one. So the writes go unbuffered, with direct-write fallback off, and a short write counts as failure.

To test a full disk without a real one, I lower RLIMIT_FSIZE to zero for the duration of a scope, ignore SIGXFSZ so the process gets an error instead of dying, and restore both afterwards. The helper reports whether the limit was actually set, and the test asserts that. Creating an empty file stays within a zero size limit, but writing into one does not. Probably the lock file is a problem under the limit, so in the bad-lines test I create it beforehand so that taking the lock is not what fails.

The tests should pin these cases. First, a save on a full disk returns a failure, leaves the file byte-for-byte as it was, and the old value still reads back. Second, the rewritten truncation test: the file gains a good LockedProgram line before the torn "Lock". After a save, both Runs and LockedProgram read correctly, one problem is reported, nothing is set aside whole, and exactly one bad-lines file exists, ending with the "Lock" line. Third, on a full disk with a bad line, a read still returns the good value and a save fails. The file is unchanged, some problem is reported, and no bad-lines file is left behind.

The lenient parse gets its own table test in the settings-file tests. Its cases are a line without an equals sign, a bad escape, a setting before any section, and an unclosed section, whose following entries cannot be placed and so are bad too. It also checks that foreign or non-UTF-8 content is still refused outright.